In the action games, the playfield only repaints when the game's logic timer ticks, so motion looks steppy and uneven on screens faster than that interval, and on high-DPI screens the pictures are drawn at logical resolution and look soft. Play should redraw smoothly at the screen's own refresh rate and render sharply at the display's pixel density.

Right now the shared action game window drives everything from Timer1, which starts in beginPlay at the game's intervalMs. The only repaints of Img1 come from those ticks. Motion therefore advances in coarse steps that don't line up with the monitor's refresh. I want a second, precise timer whose only job is to call Img1->update(). Its interval comes from the screen's frame time through DisplayFrameMs(screen()), and it starts when play begins. The games then paint through an ImageView painter callback that interpolates using Clock::elapsedMs(). The timer checks running_ and Img1 on each timeout and stops itself once play has ended or there is no view, so a finished game stops redrawing without further bookkeeping. I'm not folding this into Timer1, because game logic has to stay at its own rate.

For sharpness I add a static DisplayScale helper that returns the widget's devicePixelRatioF, which the games pass into their picture setUp calls. Games 5, 6 and 7 need their setPainter hookups and the new elapsed-time arguments. A test should confirm the redraw timer starts with play, stops once running_ is false, and that its interval follows the screen.